Two commands handle --master separately: the chart command and the plant/plan command. Each one loads the master catalogue, reports a usage error if the catalogue cannot be read, and looks up the named entry with the same "not in the master catalogue (mbuscalc masters lists it)" message. The two copies can drift apart in wording or behaviour. I want one shared handling of --master that both commands use, so that the user sees identical errors and lookups whichever command they run.

In the chart file, namedMaster returns true with a null entry when --master is absent. Otherwise it loads the catalogue through plan::loadMasterCatalogue(plan::masterCatalogueSources()) and turns a load failure into usageError. It then stores the catalogue in the optional and finds the name, and if the entry is missing it raises the usage error with the catalogue hint. readMasters in the plant path repeats the load and the lookup inline. It also needs the catalogue when --master is absent, namely when --fault-ma is given or the columns carry a master. I will move the shared part into a helper declared in cli/master_option.h, loadNamedMaster(arguments, masters, master). It always loads the catalogue. It looks up an entry only when --master is present, and otherwise it probably leaves the entry null. Putting the option check inside the helper would not fit the plant case, which loads even without a name.

The chart command then guards the call with arguments.value("master") != nullptr, so it still never reads the catalogue without the option. readMasters keeps its early return when there is no master, no fault and no master column, and passes options.master directly. Tests should check three things. The chart command with no --master must not touch the catalogue. An unknown name must give the same usage message and kExitUsage from both commands. The plant path with only --fault-ma must still load the catalogue and leave options.master null.